The teleportation demonstration only plays one animated run at a time, always with Alice's two bits reaching Bob. Users want two switches. One withholds the message so they can see what Bob is left with. The other tallies many teleportations without animation, so the statistics become visible.

The run class today has play(), which steps through the ten stages, one frame per event pass, and returns when stage 10 is done, Return is held, or the window is no longer shown. The window is getting Message and Repeat light buttons that the run reads at Start. I add a playTally() beside play(). It does a thousand teleportations with no animation, shows the totals every frame step, and ends early under the same conditions as a run. That keeps Return and closing the window working during a tally.

Both modes have to grey Start, Message and Repeat and switch Stop off at the outset. I put that in a private lockControls() instead of duplicating it. A test should check that a tally leaves the animated runs' random sequences unchanged, since it draws from its own source. It should also check that the controls are greyed during either kind of run.